Throwing into an aclose() or athrow() awaitable before it has taken its first step currently fails with "can't throw into a just-started athrow() awaitable". This happens in practice when a task that would have awaited aclose() is cancelled before it runs, for example at event loop shutdown. The cancellation then turns into a spurious RuntimeError and the generator is never finalized. CPython instead delivers the exception into the generator. We want the same behaviour, including the correct "already running" error when another operation is in progress. The send, throw and next paths should also read their output only after the step has finished.

Right now athrow_throw rejects any throw while s->state is 0, meaning the awaitable has never been stepped. It raises a RuntimeError before it even parses the throw arguments. asyncio can throw CancelledError into a freshly created aclose() awaitable when it cancels a pending task at shutdown. There the generator should receive the exception, run its finally blocks, and let the outcome propagate. CPython handles this case by starting the awaitable and throwing into the generator, so this code should do the same.

The fix moves the state-0 handling to after exception_from_throw_args, so a bad argument list still fails the normal way. A state-0 throw then does what the first send does. If s->gen->running_async is already set, some other asend/athrow is in flight. In that case I release the exception object, mark the awaitable finished (state 2), and raise the "already running" RuntimeError. The message says athrow() or aclose() depending on s->is_throw, which matches how asend_throw guards the same situation. Otherwise I set state to 1 and running_async to true, then fall through to the existing step plus athrow_outcome path. I could have kept a separate error branch, but that would keep the divergence from CPython that is causing the problem. Reusing the existing step path keeps the outcome handling in one place. One thing I am not sure of is that athrow_outcome clears running_async on every exit path when it is entered this way. It probably does, because the first-send path relies on it, but I still need to check.

There is a second, separate problem in every *_send and *_throw wrapper. Each one calls from_send_result(step(..., &out), out) as a single expression. C++ does not sequence function arguments, so the compiler may read `out` before the call that writes it runs. That hands a null or stale pointer to from_send_result. Every wrapper that does this needs the step result stored in a local first, so its evaluation is finished before `out` is read. The affected wrappers are coro_send, asend_send, asend_throw, athrow_send, and athrow_throw. I'll also add a comment on from_send_result so the pattern isn't reintroduced.

Some edge cases matter. A throw into a state-0 awaitable whose generator is already running must leave running_async untouched, because that flag belongs to the other operation. It must also not leak the exception object. A throw with bad arguments should still fail before any state changes. Throws in state 1 keep their current path, and so does the reuse error for a finished awaitable.

Tests should cover the following. First, create gen.aclose() and immediately call .throw(CancelledError()) on it. The generator's finally block should run, and the CancelledError, or whatever the generator raises, should propagate instead of a RuntimeError. Second, the same with athrow(), where the generator catches the exception and yields. The value should come back through StopIteration or as a yielded value, as CPython does. Third, a state-0 throw while another asend is suspended should raise the "already running" message, and the awaitable should then be unusable. Finally, an asyncio test should cancel a task pending on aclose() at loop shutdown and check that no unexpected RuntimeError is logged.